The command-line verify step reports a mismatch through a separate transfer-message catalogue. It then fills in the placeholders by hand with find-and-replace. We want the verify mismatch text to come from the project's single message catalogue, so every transfer message is formatted and translated one way.

Right now Verify gets the English pattern from EnglishTransferMessage(TransferMessageId::VerifyMismatch). It swaps "%1" for the formatted hex address and "%2" for result.differing, each with text.find plus replace. If the pattern lost a placeholder, find would return npos and replace would throw. That is fragile, and it duplicates substitution logic that the general catalogue probably already does. The wider move retires TransferMessages entirely. The transfer ids, such as PartlyWritten, Connecting, BackupFailed and the Problem* ids, become plain MessageId entries. The i18n test drops its "safety" loop, because MessagePattern now covers those ids.

So I pass both arguments to EnglishMessage({MessageId::VerifyMismatch, {address, count}}), in the same order as the old %1 and %2. The include moves to lang/FindingMessage.h, which probably pulls in Messages.h. The snprintf "0x%04X" address formatting stays as it is. A test should pin the full English mismatch line: the address and the differing count land in their slots, and the exit code stays ExitVerifyMismatch.